The screen-state catalogue covers the USB settings editor with only one state: a fresh installer USB with no Wi-Fi networks and no report. The editor now has more to show: the confirmation after saving, a USB that has already started its Tarnel, a full list of Wi-Fi networks with a row that fails validation, and the "ready" screen of a Tarnel that reports all its facts. None of these can be captured or reviewed today. The catalogue should cover them, so that regressions in those layouts and texts are visible.

Today `signedInPrepare` does four jobs in one body. It marks the app onboarded, sets a workspace for "Northwind Studio" with allowed hours 1, 24, 72 and 168, builds the "Studio PC" tarnel inline before passing it to `setTarnels`, and stores a signed-in session. The single "usb-settings" state builds a `TarnelUSB` by hand on a SanDisk drive and calls `model.setEditingUSB(usb)`. It sets no Wi-Fi networks and no report. That path only places the USB on the model. The editor's rows now live in `editNetworks`, and the rows model can follow them through its Edit source. So I open the editor with `beginEditing`, which probably also seeds those edit rows from the USB's `wifiNetworks`. The other fixture's `openEditor` already opens the editor this way.

The new states need variations on data that is inlined now. I move the tarnel into `studioTarnel()`, which returns it, and `signedInPrepare` calls it. That lets a "ready" prepare step start from the signed-in fixture and override a few fields without copying the whole struct. `readyTarnelPrepare` runs `signedInPrepare`, takes `studioTarnel()`, sets architecture "x86_64", OS "Ubuntu 24.04.2 LTS" and tailscale "running", then calls `setTarnels` again. The second call should replace the first list. That depends on the fake service's setter replacing rather than appending, and I still need to check it. The USB likewise becomes `installerUSB(networks, used)`. It takes the Wi-Fi list and a flag for attaching a first-start report. With the flag set, the report gives the reports path, "boot-complete", no error, "credentials-present" and "running". I could have written a separate builder for each state, but three near-identical literal blocks would drift apart.

The states are as follows. "usb-settings" is now an unused USB with no networks, which should exercise the "None. It uses a network cable." panel text and the "Not used yet" subtitle. "usb-settings-saved" is a used USB with one SAE network and `setEditSaved(true)`, so the saved detail shows. "usb-settings-too-many" builds eight WPA-PSK networks named "Floor 1" to "Floor 8" on a used USB. It then reads back `editNetworks()`, sets the last row's password to "short" and writes the rows back with `setEditNetworks`. Going through the model's rows, not the USB struct, means the row ids come from `beginEditing`, like an edit made in the UI. Eight is the count the rules test treats as full, so "Add Wi-Fi Network" should be disabled while one row is invalid. This state carries an extra value of 1640, probably a taller capture so that all eight rows fit. I need to confirm what that field of `ScreenState` means. "ready-facts" uses `watchedInstall(fakes)` and sets the ready time four minutes before the fake clock's now, so the elapsed time is not zero.

On edge cases: with `used` false the report stays unset, so the subtitle should fall back to "Not used yet". The `std::move` of the networks into settings is harmless because the vector is taken by value.

Other code has to change along with this. The rules gain text helpers: title, subtitle, saved detail, Wi-Fi panel detail and the "Works for" choices. The rows model gains an Edit source, and the QML fixtures get `openEditor` and `editNetworkCount`. The editor QML probably needs updating to bind these too, which I still have to check.

For tests, the rules file already pins the texts and the hour choices. The screen states themselves mostly serve as render fixtures. Each should build without assertion failures, and "usb-settings-too-many" should leave exactly eight edit rows, with the last one failing the password check.